When the netCDF output cannot be written, for example because the disk is full or the file size limit (ulimit -f) is reached, the run floods standard error with some thirty lines of HDF5's internal error stack. netCDF then reports only a generic "HDF error", so the real reason is lost. The dump should print nothing from HDF5. It should end with a single "ERROR: " line that names the output and gives the system's reason, such as "No space left on device" or "File too large". That way the user can tell a failed output apart from a damaged EDR and fix the actual cause.

Today create_netcdf calls nc_create on the /proc/self/fd path, and the Writer compresses and writes each block from a thread of its own through write_block. When HDF5, beneath libnetcdf, fails a write, netCDF passes back NC_EHDFERR and nothing more. HDF5's default error handler prints its whole stack on standard error. That handler is a per-thread setting, because the HDF5 that libnetcdf links is thread-safe. netCDF turns the printing off only on the thread that starts the library, so the writing thread still prints the whole dump. The errno that would explain the failure does exist. HDF5 records it in the text of the innermost error, of the form "errno = 28, error message = ...", but netCDF drops it.

My plan is to install, on each thread that calls the library, an HDF5 auto-error function that prints nothing and walks the error stack. From each description containing "errno = " it parses a number and keeps the first positive one, and only the first one. The compare-exchange from 0 ensures that a later, secondary failure cannot overwrite the root cause. A thread_local flag makes the installation happen once per thread. It has to come after netCDF has started HDF5, because netCDF sets the starting thread's error printing itself and would otherwise undo mine. So create_netcdf now calls nc_initialize explicitly, reports a failure to start the library as its own error, and only then installs the handler and calls nc_create. write_block installs it on the writer thread.

The dump links only libnetcdf, so I do not want a direct link against libhdf5. I include HDF5's header only for the types (H5E_error2_t, herr_t, hid_t, and decltypes of H5Ewalk2 and H5Eset_auto2). I look up both functions with dlsym on RTLD_DEFAULT. The include falls back from hdf5/serial/hdf5.h to hdf5.h, since distributions place the header differently. If a symbol is missing, the code simply does nothing, and the old behaviour remains. Parsing the description string is admittedly fragile. It is, however, the only place where HDF5 exposes the errno, and an unparseable text just leaves the value at 0.

The header gains netcdf_io_errno, which reads the kept value, and share_netcdf_io_errno, which redirects storage to an atomic the caller provides. The main file includes sys/mman.h, so the caller probably maps shared memory, presumably so that a parent learns of ENOSPC or EFBIG even when a child dies before reporting. For that reason I assert that std::atomic<int> is always lock-free, since a lock-based atomic would not work across processes. The pointer swap itself is not atomic, so it must happen before any writing starts. I should check that the caller does this.

On the caller side, stdout errors also need the reason. Out's flush and finish now clear errno before the write and feed it to write_failure. That function appends a note about RLIMIT_FSIZE for EFBIG when a limit is set. The help text describes the single-line result. The netCDF failure path that turns netcdf_io_errno into "cannot write OUT.nc: ..." still needs a look wherever the writer's error is reported. SIGXFSZ also has to be ignored under ulimit -f, or the process dies before any write returns EFBIG. That is probably what the shared errno covers.

Tests should fill a small filesystem, or set ulimit -f low, with SIGXFSZ ignored. They should then check that standard error holds exactly one "ERROR: " line, naming the output with "No space left on device" or "File too large" plus the limit note, and no HDF5 stack lines. The same checks should run for standard output, and there should be a case where the writer's failure happens on the worker thread.